Object bounds ignore how geometry is drawn. A line or area whose legs run far round the globe gets bounds that hold only its points, not every leg. An area's closing leg is ignored too. Searches then miss objects crossing the searched region. Bounds should cover every drawn leg, up to the whole circle when the legs go all round.

At present the bounds come from extending a rectangle point by point. EdgeMetricsArray, for example, calls Extend for each of e.points. The result is the shortest eastward run that holds the points alone. A leg is drawn the shorter way round, so that run can leave out a leg entirely, such as an area's ring closing from its last point back to its first. A line stepping round the whole globe in 45-degree legs should get the whole circle. I want one function in the header, FeatureBounds. It collects each leg as a run on the unsigned 32-bit circle, taking exactly half a turn as eastward from the first point. It merges the runs and returns the circle less the widest gap. Every place that builds bounds should use it instead of per-point Extend.

Edge cases matter here. Bounds that cover the whole circle are returned as SW.La 0x80000000, NE.La 0x7FFFFFFF. SpatialIndex::Build then has to split bounds that run past the extent's east end into its west end. SearchArea must also treat edges more than half a turn apart that round onto one meridian as the whole globe. A test should pin down a number of things. The dataset boundaries should span the whole circle. Last and first legs should be found. An area's closing leg should be found, while the same line left open should not be. A line out across the meridian and back should be found. A half-turn leg should count as eastward only.